The file search keeps its own private helper that turns a Str into a view of its bytes. The rescue code now needs the same view to split a stored path into folder and file name. Every file that needs it would copy the helper. There should be one shared way to view a Str's bytes, so the search and the file-dialog code do not each carry a copy.

In the search code, an anonymous-namespace function `viewOf` builds a std::string_view from `cStr()` and `size()`. The transparent `TextHash` look-ups use it so that names are found without a copy. The rescue code that aims the file dialog at a missing file now takes the folder and file name through `folderPart` and `fileNamePart`, which take views, so it needs the same conversion. I would rather not copy the helper into another file. I put it next to `Str` itself as an inline free function and remove the private copy.

The view covers `size()` bytes, so zero bytes inside the value are part of it. That differs from `operator==`, which stops at the first zero byte, and the comment should say so. I also need to check what `cStr()` returns for a value with no buffer. An empty view with a null pointer is fine, but a null pointer with a nonzero size is not. The view goes stale once the Str changes or is destroyed. The header needs <string_view> and <cstddef>. A test should check the length and contents, a text with a zero byte inside it, and an empty value.